The course list dialogs still take a raw database connection and a schedule id as decimal text. That lets SQL and unchecked ids leak into the UI. They should work through the domain repository with a typed, possibly absent schedule id. Callers and Form3/Form4 must follow.

Right now CourseListDialog gets a Connection and a QString selectedScheduleId. FillCourseList passes m_scheduleDb straight into the course list model, and setCombo1Text preselects by the string id. Form3 and Form4 build SQL statements themselves and check affected row counts against that connection. The dialog layer therefore depends on the store headers. An empty string also stands for "no schedule selected", and nothing enforces that.

I'll have the constructor take a Repository& and a std::optional<ScheduleId>, which makes "no schedule" explicit instead of relying on an empty string. I'll take a CourseCatalog from repository.catalog() in the initializer and fill the model from it. The header needs <optional>. CourseCatalog and ScheduleId must be visible through the included headers; that still needs a check. Form3 and Form4 change their constructors to match. Form4's delete goes through m_repository.deleteCourse. A test should pin down that preselection works both with and without a schedule. It should also check that filling from the catalog still lists every course.